The record cycle still reaches past the store into the raw table engine. It edits, posts, moves by bookmark and catches engine errors directly, while the store table now only reads and walks records and reports failures as store errors. The cycle needs to work through the store's own editing path. It should also behave sensibly when things go wrong: if the card cursor cannot be reopened, the card must not keep stale values with live commands, and callers need to know when a record was not shown.

Today RecordCycle wires its hooks through m_cursor.engine(). It locks with engine().edit() and catches dbase::Error. It syncs the card cursor to the list with engine().gotoBookmark(list().engine().bookmark()), and it has a private onRecord that checks recno and eof by hand. beforePost hands the whole StoreTable to the filter, so the filter can write fields on it. With the store table losing its setters and its engine access, none of this compiles. Editing moves to a RecordEditor that the table passes to its before-post and after-insert hooks. So beforePost becomes a function of RecordEditor&. Locking becomes RecordEditor(m_cursor).lock(), and lockCard catches the StoreError it throws. Positioning uses gotoSameRecord and source.onRecord(). The old writeAttempt(bool&) gives way to a fillRecord that fills an editor and returns its Fill result. Every place that sets beforePost has to follow: the main form, the test fixture, and the tests that throw a Locked error, which now throw StoreError instead.

While I am here I also fix behaviour. release() called leaveRecordForCommand, which shows the record again and locks it, right before the cursor closes. Plain leaveRecord is enough there. reopen() returned false with the old card still showing, so it now clears the values and calls displayed so the window turns the commands off. showRecord returns false when no table is open or the user stays on the record, so callers can react. I also keep m_pendingLetter, the letter the stored record will carry, probably so the letter tabs follow a record whose letter changes on save.

Tests should pin down three things. A failed reopen leaves the card empty and fires displayed. showRecord returns false when leaveRecord is refused. A post that keeps failing still asks and keeps the card.